When the program ends, unsaved remarks typed on the show results (trophies) page are never asked about. They are silently lost. The end of the program should ask about them: save them on "&Ja, speichern", and stay open if the question is closed or the save fails.

Today the exit path checks only the base-data page through m_baseData.checkBeforeExit before closing the database. The trophies page asks about changed remarks only in clearAnimal, when the animal is switched. Typed remarks therefore vanish when the window closes. I want a general hook rather than a trophies-specific call in ExitCommands. Each AnimalPage gets an optional checkBeforeExit, defaulted empty so the other pages need nothing. In MausMain I add a query that runs std::all_of over m_pages and treats a missing check as consent. exitus calls it after the base-data check.

TrophyWidget moves its question into a shared helper that returns false when the dialog is closed or the save leaves the remarks still changed. clearAnimal keeps its old behaviour. The lambda tolerates a destroyed page through the QPointer. Tests should cover three things. A closed question keeps the window open and the database open. Answering yes saves the text into bem.dbf. Remarks that are typed and then undone should not be asked about.